Two NTX test files each carry their own copy of the code that runs the Perl XBase reader (libdbd-xbase-perl) over an index, checks whether that reader is installed, and formats our keys in the reader's "key<TAB>recno" form. The copies have drifted apart. In particular, one test prints numeric keys by truncating them to a long, so any key with decimals would be compared wrongly. I want one shared version used by both tests, so they compare against the reader the same way and stay in step.

Right now one test file has perl_keys, perl_reader_available and our_listing as file-level helpers. The other file has its own perl_keys and an inline availability probe. It also builds its listing with an ostringstream that casts numeric keys with static_cast<long>. That drops any decimals, while our_listing formats them with the key's own decimals and then trims trailing zeros and a dangling point, since Perl prints numbers that way. The two perl_keys copies differ only in how they build the type argument. So the split is plain duplication, and the cast version is the weaker one.

I'll move all three helpers into the shared ntxtest header, next to walk_forward and walk_backward, as inline functions. The listing helper will be called perl_style_listing. I'll base it on our_listing's formatting, because that one is correct for keys with decimals, and the trimming only runs when the snprintf output contains a dot. The header then needs cstdio for snprintf and the test_util header for run_command. perl_keys still uses EXPECT_EQ on the exit status, so it has to be called from inside a test, which is already the case. I'm not turning the helpers into a fixture, because one caller is a plain TEST and the other is a TEST_F.

Each caller then qualifies the helpers with ntxtest::. The NtxPerl test drops its manual probe and skips through perl_reader_available, and its file no longer needs sstream. The existing tests are the check here: the exact-match Perl test and the in-order comparison should both pass unchanged through the shared helpers, and both should skip cleanly when the Perl module is missing.